When a tuning run's output is copied in as a variant's default engine file, the file loses the "-tune-" name. The provenance test then ignores it, so a shipped default could come from an unrecorded run, or be hand-edited, and nothing catches it. I want the check to also cover defaults that were replaced by a tuned function. It should trace each one back to the recorded run that wrote it and confirm the contents still match.

The test walks each variant folder and only counts files whose name contains "-tune-". For each one it finds the record row with the same file name, checks the variant and content hash, and finally requires the count to equal the number of rows. A tuned function installed under the default file name slips past the name filter entirely. The tune tool is gaining a step that sets the function's Name to the tuned file's stem before writing. So the function itself still says which run made it even after being copied. I can use that. For files without "-tune-" in the name, I read the engine and treat it as claimed if func.Name contains "-tune-". I then look up the record by func.Name plus ".eng" rather than by the file name.

This reads every non-tuned file, which is fine for a test. A ReadEngine failure just means the file is not claimed. Matching the hash against the recorded file is right, because the copy should be byte-identical to what the run wrote. The equality at the end must loosen to at-least. A run's file and its installed copy both count against one row, and the per-row existence check already ensures no recorded run is missing. Defaults written before Name was set won't claim anything, which is probably fine. I should confirm the default's file name really ends in ".eng" as the stem lookup assumes.